The text formatter cannot pick singular or plural wording to match a number, so messages come out as "1 entries". Users want a pattern to choose between a singular and a plural word based on the number printed before it. Malformed choices should be left alone and not break the output.

Today the formatter handles placeholders such as %d and %s, and the existing hostile-pattern cases show that a placeholder with no matching argument stays as written. It has no way to choose a word form. The feature I'm adding is a %{singular|plural} form. It picks the first word when the most recent numeric argument before it equals 1 and the second word otherwise. So 0, 2 and -1 all get the plural. I'm keying it to the last number already formatted, not to a separate argument. That keeps calls like "%d %{entry|entries}" down to a single value and avoids shifting the argument indices.

A choice that comes before any number falls back to the plural. A text argument is not a number and does not count, so in "%d of %d %{is|are} %s %{x|y}" both choices follow the 1. I have assumed that a number formatted with %s still counts as the last number, so "%s %{one|many}" with 1 gives "one". I should confirm that against the implementation. If the braces have no bar, or the closing brace is missing, the text is copied literally. The tests should cover each of these cases.